When a table is created with imported column widths, those widths go into the grid unchecked. A negative width or a huge one, such as two billion twips, breaks the layout's sums. Such widths should be brought into a sensible range, so that tables from any import lay out correctly.

Right now `CTableElement::Create` takes each entry of `columnWidths` as it is, or uses `kNewColumnWidth` when the pointer is null. It then adds them into an `int32_t total`. A negative width produces a nonsense column. A value near two billion can overflow that total, or later sums in the layout. Imported data can hold anything, so the bounds belong at the point where the widths enter. I clamp each given width to between 0 and `kMaxTableLength / kTableMaxColumns`. With that cap, even 40 columns at the maximum stay within the longest length a table may have, and the running total cannot overflow. I clamp negatives to 0 rather than rejecting them, because the layout already widens a narrow column to fit its text. Null widths keep the default path unchanged.

The header comment on `Create` needs to say this. A test should build a 1×3 table with widths of -500, 0 and 2000000000. It should check that the first two columns widen to their text minimum, that the third column is positive and no wider than the cap, and that the cells still follow the grid.